The class dialog has no way to set a class's day rules, even though each class carries such rules and the teacher dialog is getting a "Regeln" page for them. Users need a "Regeln" tab on the class dialog as well. It should show the selected class's rules and allow them to be changed when the dialog is editable and a class is selected. A rule that can never be met must be refused without discarding what the user typed.

Today TKlassenForm builds a general page and the lock-grid pages through SeitenAnordnen, and Zeigen only fills the Opti checkbox. Each class holds its Regeln as a CTagesRegeln, but nothing in the dialog reaches them. MasterDataEditor now offers SetClassRules, which checks the new rules with RulesAllow and either applies them or reports the problem. I want to reuse the rules page that the teacher form uses instead of building a second one. I construct it with false, which probably hides the teacher-only parts, and add it as a "Regeln" tab after SeitenAnordnen. That page works on CLehrerRegeln. In Zeigen I therefore start from a default CLehrerRegeln and overwrite only its CTagesRegeln part with the class's rules. When the user applies, I slice Werte() back to CTagesRegeln before calling SetClassRules.

On Uebernommen I call Ergebnis only if the result is Geaendert. On a refusal, or when the rules are identical, the page keeps what was typed so it can be corrected. I call Aufbauen with Daten().Angaben on every Zeigen, because the time grid can change between showings. With no class selected, the page shows default rules, and Freigeben disables it through SetEditable(editable_ && Klasse()). A test should check three things: an impossible rule leaves the class unchanged, equal rules yield no change, and a valid change reaches the class's Regeln.